Several editor test fixtures each work out for themselves the client pixel of a display cell from the text offset, char width, line height and top line. These copies can drift apart. Any fix to the mapping then has to be made in every file. Tests should share one definition of where a cell sits on screen.

Today the wx mouse test's Cell helper computes x as Edit.TextOffset() plus (column - 1) times Edit.CharWidth() plus an offset. The offset is half a char width when dx is negative, otherwise dx itself. It computes y as the line's distance from Edit.TopLine() times Edit.LineHeight(), plus half a line height. It then converts that point to screen coordinates. The headless mouse and drag harnesses and the two-window wx drag fixture repeat the same formula, some with fixed offsets of 1 or 2 and some with the headless CW/LH constants. I want one shared helper that takes the editor, column, line and horizontal offset and returns a client TPoint.

The wx fixtures still call ClientToScreen themselves, so the helper stays backend-neutral and returns client coordinates only. Each caller keeps its own default offset. The wx mouse test still turns a negative dx into half a char width before calling the helper, because that rule belongs to this fixture. The shared helper should read CharWidth and LineHeight from the editor, not the headless constants. Then it suits both the wx and headless editors, and the drag harness no longer needs its CW constant. The existing mouse and drag tests should pass unchanged, which confirms that the pixel positions are the same.